When a route's schedule is saved in the route manager without a start date, the interval and the cleared start date are written as two separate, uncommitted-together steps. A failure can leave a half-applied schedule. Saving the schedule should succeed or fail as one unit.

Right now `CRouteManagerDialog::ApplySchedule` calls `SetRouteSchedule`. Then, when the start box is unchecked, it reads the row with `schedulerows::Of` and puts it back with an invalid `startDate`. Both steps run outside any transaction. `FillSchedule` also reads `schedulerows` directly through `app_.MainConnection()`, so the dialog reaches into the store layer. I'll move the whole "set interval, drop start date when none is given" step into an app-level function in the route schedule code. It opens a `SqlConnection::Transaction`, returns the refusal early (probably rolling back), and throws `DatabaseError` if the commit fails. That way the dialog's existing catch still logs it. I'll also add a read wrapper so the dialog stops including store headers.

For the clear step I resolve the row through `RouteGuidOf` rather than assume the key is a GUID. I still need to check that this matches what the dialog passes. Tests should cover three cases. A refused interval leaves the stored schedule untouched. Saving with no start date clears a previously stored one. Saving with a start date keeps it.